When a value is cleared from a cell, by undo or by a hint step mending a wrong entry, the game puts that value back as a pencil mark in every open cell of the row, column and box. That also fills cells the player had deliberately left without marks. A lone mark can then appear and offer a naked single the player never saw. A cleared value should come back only in the cells that lost it when it went in.

Right now `GridModel<N>::ReturnCandidate(cell, value)` walks all three groups around `cell`. It sets `value` in every cell that shows `kUnknownSolution` and has no row, column or box peer showing that value. So one call spreads the mark across the whole neighbourhood. It cannot tell a cell whose mark was removed by the entered value from a cell the player emptied on purpose. That is exactly the bare-cell case, where a single returned mark looks like a naked single.

I want the function to act on `cell` alone. It returns early for an out-of-range cell or value, or when the target already shows a value. It still refuses when a peer shows `value`, and otherwise sets the bit. The knowledge of where the mark came from belongs to the caller. The `ValueChange` record with its `takenFrom` list now notes which cells lost the value, so the callers probably need to loop over that list, calling once per cell. That wiring, and `ReturnClearedValues`, still need a look. A test should pin down that a bare cell next to a cleared value stays bare, while cells that did lose the mark get it back.